Several source files have drifted from the project's formatting style. In some places argument continuation lines sit one column past the opening parenthesis, and in others lines run past the column limit. The code should match the formatter's output so that formatting checks pass and future changes produce clean, reviewable diffs.

In ReadWholeFile the call to CreateFileW, wrapped in Base::UniqueFileHandle, has a first line that runs long. Its continuation line is indented one column deeper than the argument after the opening parenthesis. A formatter run would rewrap it, so the file is not stable under the project's formatting. The fix is purely layout: I break after GENERIC_READ, move the sharing flags, nullptr and the remaining arguments onto aligned continuation lines, and keep every argument value and its order as they are. Behaviour, including returning std::nullopt when the handle is empty, does not change.

The same misalignment appears in several places where UniqueFileHandle wraps CreateFileW in other files, and it shows up in a few overlong one-liners there too. I reformat all of them together rather than one call at a time, so a formatter pass afterwards is a no-op. No test needs to change beyond its layout. The existing tests should keep passing, and a formatting check is what pins this down.